Clicking a knob's value text and then pressing Escape, clicking elsewhere, or pressing Return without editing still changes the parameter. The shown text is rounded or a word, so reading it back writes a value nobody chose. "AUTO" and "OFF", typed in, should also give the values they stand for.

Today textEntered runs whenever the label's editor hides. It takes the label text, runs it through textToValue (or parseLeadingNumber), clamps it and sets the slider. Escape and loss of focus leave the shown text in the label, so that text is parsed back. "-12.3 dB" then moves -12.34 to -12.3. The release knob has no textToValue, so "AUTO" loses its meaning. hpfIndexFromText reads "OFF" as index 1, not 0. I don't try to tell Escape from Return. Instead I record the label text in an editorShown handler tied to onEditorShow. In textEntered I restore the name first, then return early if the text is unchanged. That one check covers Escape, focus loss and Return alike.

For the words I add releaseFromText, which maps "AUTO" to 2010 and falls back to parseLeadingNumber, and I wire it to releaseKnob. hpfIndexFromText gets an "OFF" case that returns 0. Tests should pin these parsers, case- and space-insensitive, and check that closing without an edit sends no value and no gesture on every knob.